Several test sources drifted from the project's formatting conventions. The support header include sits out of alphabetical order above the database includes, and namespace and class opening braces go on their own lines. Bring these files in line with the house style so formatter runs stay clean and diffs stay quiet.

In this values test file, "support/DatabaseTestSupport.h" is included first, ahead of the "database/firebird/..." headers. A case-sensitive sort puts it after them. The nested namespaces rendo::fb and the anonymous namespace, and the ValuesTest fixture class, all put their opening brace on a new line. Function bodies such as ymd and SetUp already use a brace on the next line, and that stays as it is. So the rule I follow is attached braces for namespaces and classes only, and a separate line for functions. The same drift shows up across many test files that include the database test support header, so I fix them together and keep each file consistent.

This is purely cosmetic. Moving the support include after the firebird headers should not change how anything builds, but I would check that nothing depends on that header being included first. No new test is needed. A build plus the existing suite, and a clean formatter check, are enough.